The benchmark source no longer matches the project's current formatting style, and neither do several other sources and tests. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Lambda bodies open on the same line as the call, not on a line of their own. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review. I want every affected file brought in line with the style so the formatter leaves them untouched. The code must behave exactly as it does now.

Right now the benchmark file is laid out by hand or by an older set of formatter rules. Trailing comments, such as the one after the MXCSR write in flushDenormals, have two spaces before the slash. Every lambda passed to measure opens its brace at the end of the call line, and its body is indented under the call instead of the parameter list. Several declarations run past the width the rest of the project now keeps to. Examples are the runSorvel signature, the chained assignment that switches off every module in sorvelSettings, and the sources array of listen names. The same three patterns turn up in the sv2::Params header, the processor source and the tests.

This is not a bug. The problem is that the sources and the style rules have drifted apart. Until they agree, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their real edit. A CI format check, if there is one, would fail for reasons that have nothing to do with the change under review.

I will run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely miss cases or settle on a slightly different alignment than the tool, and the churn would come back. The rules in force probably give lambdas their own brace line, because the output puts the opening brace of a multi-line lambda on a line of its own. Short one-statement lambdas still collapse onto one line, as with the reverb, delay, width and loudness-meter reports. If the style configuration itself needs adjusting, that is part of the same effort, and I still need to look at it.

The care needed is in making sure nothing but whitespace moves. The measure lambdas capture by reference, and atTwiceTheRate returns a mutable lambda that captures position by value. Re-indenting them changes neither. In the processor source the pullOrder array is regrouped from five columns to three, and its element order decides how the snapshot reads Params, so I will check that the sequence of ids is unchanged. The constructor's initializer folds onto one line and the long chain.processBlock call wraps, with identical arguments. In the tests, the braced settings list in the render case explodes to one entry per line. The EXPECT_EQ message stream wraps onto a continuation line. Neither change alters any value.

Other files need the same pass: the Params header with its trailing comments and long bool declaration, the processor, the rig helper that turns modules off, the lifecycle test and the render test. Leaving any of them out would keep the formatter check noisy.

For verification, the change should produce no new test. The existing suite must pass unchanged, and that is the evidence. This matters most for the render comparisons, which expect a largest difference of exactly zero, and for the loudness-meter lifecycle test. The benchmark should still build and print the same module rows. A second formatter run over the tree should report no changes, which shows the files and the rules now agree.